When the page that has the turn to play hands it to a newer page, there is no way back if the new page never actually starts playing: the old page has lost the turn and can only get it back if the new one leaves. Also, right after a handoff, the new page could hand the turn straight back to the page that just gave it up, which defeats the purpose. Wanted: the page that ceded can undo its handoff, once, while the receiver still holds the turn. A page that just received the turn should never cede it back to its giver. These should be exposed over the bridge's HTTP API like ceding is, with a response saying whether anything changed.

Today `VezDeTocar::ceder` makes the first waiting `tocar` request the new owner. It pushes the old owner to the front of `espera_`, so the turn returns to it if the new one leaves. Nothing records that a handoff happened. Because of that, the new owner calling `ceder` finds the old owner at the front of the queue and gives the turn right back. There is also no operation that reverses a handoff when the successor page fails to take over. The HTTP side has only `/vez/ceder`, answering `{"cedida": bool}`.

I'll keep an optional record of the last cession, with the page that gave the turn (`de`) and the page that received it (`para`), and set it in `ceder`. In `ceder`, the search for a successor skips the waiting entry whose ouvinte is `de` when the caller is `para`. That way a later ceder from the receiver goes to someone else, or does nothing. A new `desfazer_cessao` works only if the record exists, the caller is `de`, and the current owner is still `para`. It then finds the caller in `espera_`, swaps it with the owner (the receiver goes back to the front of the queue), clears the record, and returns the two notices. Clearing the record makes undo a one-shot. Any mismatch returns no notices. In `deixar`, the record must be dropped when either party leaves, so it never points at a page that has gone. I keep this state inside the class rather than checking queue order, because queue position alone can't tell a giver from an ordinary waiter.

The server needs a `/vez/desfazer` route, protected and triaged like `/vez/ceder`, sharing one handler. The response key becomes `{"feito": bool}`. Tests should cover: undo before any cession does nothing, undo by the receiver does nothing, undo by the giver swaps the turn, a second undo does nothing, and the receiver never cedes back to the giver. Over HTTP, the same flow should produce the expected turn notices.